An empty layout.ini next to the game is enough to make the debugger's interface library read past its buffer when the window opens. An empty or odd layout file should simply be ignored, while window positions are still saved and restored between sessions. Separately, the time step for a pass is capped whenever recording is ticked, even with no breakpoint set, which slows the game for nothing.

Right now setUpDebuggerIO points io->IniFilename at "layout.ini", so the library opens, parses and writes that file on its own. Its loader mishandles an empty file, and I can't add checks to a path I don't control. So I set IniFilename to nullptr, which stops the library from touching the file at all. The platform context then takes over: it reads the file only when it is a regular, non-empty file of sane size, terminates the text, and hands it to the library. It writes the layout back when the library raises WantSaveIniSettings and again at teardown. The header comment has to change to match. Tests should check that IniFilename is null, that an empty file causes no harm, and that a moved window's Pos is written and comes back on the next open.

debuggerLimitedElapsed caps the step at DEBUGGER_FRAME_MICROSECONDS whenever isDebuggerOpen and isDebugRecordingEnabled are both set. But snapshots are probably only taken behind the breakpoint gate. With no slot in use nothing is recorded, so the cap only slows the game. I use areBreakpointChecksOn from the breakpoints header rather than copying its condition here, so the two cannot drift apart. I expect it covers the window being open, but that needs a look. Tests should keep the existing boundaries: 16744 is capped to 16743, while 16743 and 9000 pass through unchanged. They should add a case with numBreakpoints at 0 that is not capped, and keep the closed case uncapped.